The Windows network tests, which run against a live local server, repeat checks that other layers already make. The registration and update scenarios check whole request heads and bodies as the server reads them, and host tests check how a registration record is encoded. The repeats make the suite slower and give several places to edit whenever a log line or a head changes. This file should keep only what the scenarios cannot reach cheaply: time-outs, heads cut to their buffer, unknown hosts, over-long answers and a full disk during a download.

Today the file opens with a test of socket misuse. It calls sock_open with a null record, with protocols 0 and 6, with TCP on a fresh record, and again with UDP on the open one. It compares the four log lines, then calls WSASetLastError with 10061 and checks that sock_error_text reads "Connection refused". None of this needs the maker server. It is argument checking and one table lookup, and it sits in the one suite that costs a running server. I plan to drop it and take "misuse" out of the header comment. Before I do, I need to check whether the misuse messages and the error text are covered anywhere else.

The request-head test does two jobs. It builds a POST head for "/echo?x=1", compares it byte for byte, sends head plus body through the echo endpoint and checks the echo. After that it checks the two refusals: a head that does not fit in 40 bytes, and a host under ".invalid". The registration and update scenarios already check the exact head and body, so the first half repeats them. I will keep only the refusals and rename the test to say so. I will also add a short comment that sends a reader to the scenarios for the whole heads.

Removing the POST open changes the expected log. It now starts with a single "Contacting 'http://127.0.0.1/' '/echo?x=1'" line and a single "Proxy Disabled (0x00000000) : None" line. Then come the "Request head does not fit in 40 bytes" message and whatever the unknown host logs. The old test freed socket_ before the cut-head call. Now the cut-head call is the first use, so socket_ goes in as nullptr. The test still requires nullptr after the unknown-host call. I expect a refused open to leave the record null, but I will confirm that in http_open_request and not take it for granted.

In the over-long-answer test the registration part runs three records against three answers. The fillers of 0, 1 and 2 'r' bytes give last groups of 1, 2 and 3 bytes. That varies the encoding, not the network behaviour. The network part is only the 3 MiB answer that never spells the word, the refusal, and the word split across pieces. One record is enough for that, and the encoding cases belong on the host, which the comment will now say. I will shorten the record to the version, vendor and closing fields and keep the expected results 0, 0 and 1. The failure message loses the filler and prints only the path. I will not read or reason about the scrambled bytes. The test only needs a record that registration_scramble has prepared.

I am weighing one alternative: keep the exact-head check here and drop it from the scenarios. The scenarios see what the server actually parsed, though, and that is the stronger check. This file's purpose, stated in its header, is what the scenarios cannot reach cheaply. So the trimming goes this way.

The same clean-up reaches other test files: the keyword-table test, the CR LF log test and some fake-registry asserts. Those are separate edits. Here the remaining tests must still pin down four things. A head too big for its buffer is refused and logged with the URL. An unknown host leaves no socket. Registration accepts only the split answer. The silent-peer and full-backlog time-outs keep their exact log text.